The debug dumps for peloton members still use Spanish labels and state names (NULO, LIDER, CABEZA, ALTURA, IrA, DESPLAZAR…), which doesn't match the rest of the behaviour dumps, which are moving to English. Make the peloton-member dump and its state names readable in English, consistently with the others.

Right now ICompPeloton::nombreEstado maps states from NULO to COLA onto the Spanish strings NULO, LIDER, CABEZA, CUERPO and COLA. Any value outside that range falls back to NOMBRE_ESTADO_INCORRECTO. volcar prints "ICOMPELOTON ESTADO %s ALTURA %d POS (%d,%d) IrA %d" followed by a "DESPLAZAR" line. The group-level peloton dump and the breakaway, attack and drop-back dumps are being translated alongside this, so this member dump should use the same vocabulary: NONE, LEADER, HEAD, BODY, TAIL, STATE, ROW, GOTO and SHIFT, with the prefix ICOMPBUNCH.

I only translate the strings. The format arguments and their order stay the same, and so does the range check on the state. The out-of-range fallback NOMBRE_ESTADO_INCORRECTO is defined elsewhere, so it probably needs a look. In JinetesDelPelotonProponen the test checks the prefix "ICOMPBUNCH STATE BODY ROW 1 POS (6,". That pins down the new label order and the BODY state name.